When an OAuth access token expires partway through a mailing, the server refuses the login. The run then treats that like a wrong password and fails every remaining customer. The sender should be able to get a fresh token once and retry that customer on a new connection.

At the moment a refused login surfaces only as EWireAuthError, a response error whose message is the server's reply. The send loop therefore cannot tell an expired access token, which the credential might be able to replace, from a bad password, which is final. I want a distinct exception for the token case. I will derive it from EWireAuthError so that existing catch sites and dynamic_casts that look for an auth failure still match it. The send loop can then catch the narrower type first, ask TWireSMTP::RenewSecret for one refresh, and retry. The comment on the new exception needs to say when it is raised: a 535, or a challenge that explains the refusal, with its words following the reply. It should also point to RenewSecret.

Other parts have to follow. Login needs to remember which token was refused, and RenewSecret needs to exist. The password-hint logic has to exclude the token subtype. Tests should pin down three things: a 535 under a token credential raises the new type; a password refusal still raises plain EWireAuthError; and the retry happens only once.